When a certificate or other non-report document is saved as PDF from the print preview, the confirmation always reads "报表已保存为：…" ("report saved as"), which misnames it. The message should name the actual kind of document, such as "合格证已保存为：…", and should stay unchanged for ordinary reports.

Today ReportPreview::savePdf reports success with a fixed "报表已保存为：" prefix followed by the native path. The preview is already used for documents other than tabular reports. It takes a Document carrying its own draw function and produced callback, and a certificate is probably drawn through it. A certificate saved as PDF is therefore called a report. The cause is simply that the noun is hard-coded.

I'll give Document a what string that defaults to "报表". The constructor copies it into a new m_what member, with the same default, and savePdf builds the message as m_what + "已保存为：" + path. Every existing caller keeps the old text without being touched, and the certificate caller sets "合格证". I prefer this to passing a whole message string, because the preview stays responsible for the wording and the path.

A test should confirm that a default preview still says "报表已保存为：" and that one given "合格证" says "合格证已保存为：". The failure branch is not touched.